Switching the editor to English from the menu leaves some texts behind in Chinese. The caret's place in the status bar ("行:… 列:…") stays Chinese until the caret moves again, so the window looks half translated right after the switch. Several dialogs also need checking in English: the error report, the import choice, the drop choice and the new-library wizard. None of them should show leftover Chinese, and none of their captions should be cut off because an English word is longer than the Chinese one. The language change should reach all of these at once, without the user having to do anything else.

Today `FormatCommands::RichEditSelectionChange` builds the caret's place as a finished string from `msgText(MsgLine)` and `msgText(MsgColumn)` and hands it to `setStatusText`. `TOvkForm` keeps that string in `statusText_`, and `refreshStatusBar` writes it back into panel 2 unchanged. A language switch therefore re-renders a stale string that was built in the old language. The same field also holds status tips, so a command's hint and the caret's place share one slot.

I could re-run the selection-change handler after a language switch. That would fix this one symptom but keep both meanings in one field. Instead I want the field to hold only a hint. When the hint is empty, panel 2 shows a caret place that is computed on each refresh. A private `caretPlace()` reads the catalogue and the caret each time, and returns nothing when no library is open or the editor is disabled. `setStatusText` becomes `setStatusHint`, and the selection handler clears the hint instead of composing text. Each action's `triggered` signal also clears the hint through a queued connection, so the hint lasts while the command runs and then gives the panel back. I still need to confirm that the language switch calls `refreshStatusBar`.

The first test opens a library, inserts and selects a title, and moves the caret to the second line. It then checks that panel 2 starts with "行:". After picking English, panel 2 must equal the old text with "行:" and "列:" swapped for "Row:" and "Column:". That comparison also proves the caret did not move. The second test picks English and builds the four dialogs. It checks the error report for Chinese, then shows each dialog and asserts that no visible button, or label that does not word-wrap, is narrower than its size hint. That check needs a small `cutTextsIn` helper next to `chineseLeftIn` in the shared test header.